A TFont cannot draw rotated text. There is no way to tilt the text's base line, for example to write a vertical label running upwards. Fonts also lose any escapement when they are copied with Assign or built from an existing HFONT. Fonts should support a base-line angle, counter-clockwise in tenths of a degree, and that angle should carry through copies and handles.

Today TFont keeps its height, style, colour, charset and pitch as members, each with a getter and a setter that goes through Update. CreateObject builds a LOGFONTA from those members, but it leaves lfEscapement and lfOrientation at zero, so GDI always draws horizontal text. I'll add an orientation_ member that defaults to 0, with GetOrientation and SetOrientation, and route the setter through Update like the other properties so the handle is rebuilt on change. CreateObject will write the value into both lfEscapement and lfOrientation. That way the base line and the individual glyphs turn together, which is what a caller expects from a single angle.

Assign has to copy the member, and SetHandle has to read it back from lfEscapement. Otherwise rotation silently disappears when a font is copied or taken over from a handle. A test should draw a line of "H"s at 0 and at 900 and compare the ink's bounding box: the flat line is wider than twice its height, and the upright one is taller than twice its width. It should also check that 450 survives Assign, GetObjectA and SetHandle.